The SAC binary reader reports t0 as the header's reference time and ignores the begin time B. When B is not zero, every trace read this way appears shifted by B seconds. It also does not match the ASCII reader, which is being fixed to the same rule. t0 should be the time of the first sample, meaning the reference time plus B, with an undefined B counted as zero. B should be kept in the summary. A B that cannot be used should fail the read, just as an unusable SCALE does now.

Right now read_bin fills the summary and then computes t0 with date2sec70 from year, month, day, hour, minute and seconds plus milli/1000. It never looks at hd.fval[SAC_B], and fill_summary leaves h->delta_T unset. The ASCII and Tornel readers and the binary-to-ASCII naming are all moving to one rule: first sample = reference + B. I want the binary path to use the same shared sac_start helpers, not its own arithmetic. That way the undefined-B handling, the year-range limits and the error wording stay identical across readers. sac_start_time takes the year and day of year (h->jj) directly, so the reader stops depending on the month/day conversion for t0.

The B check belongs next to the SCALE check, before the NPTS-versus-file-size check and before any allocation. It should fail with BIN_HEADER and print " pb: …" with the text from sac_begin_problem. In fill_summary I set delta_T through sac_begin_offset, so an undefined B becomes 0 instead of the SAC_UNDEF_FLOAT sentinel. Tests should cover four cases. With B = 0 or undefined, t0 and delta_T should be unchanged. A positive or negative B should shift t0 by exactly B. A B that pushes the start across a day or year boundary should still give the right time. An unusable B, such as one that is not finite, should make read_bin return a header failure.